When a lookup column's drop-down special row applies to the current key, the cell shows the special row's text, such as "(无人)". Opening the cell editor shows something different, so the grid and its editor disagree. The editor should show the same special-row text the cell displays.

ComputeEditorText in TColumnEh returns nothing when there is no field. If there is a key list, it maps the field text through the pick list. Otherwise it returns field->Text(). For a lookup field whose key has no match, or whose special row should show, that is the raw lookup value. ComputeDisplayText already respects the drop-down spec row: it returns the spec row text when the row is visible and the current key is its own, and also for keys not in the list when ShowIfNotInKeyList is on. So display and editor text disagree. I want to reuse ShowsSpecRow(KeyValueInList()) and return FDropDownSpecRow->CellTextAt(0), guarded by field->Lookup(), and place this after the key-list branch so pick-list columns keep their current mapping. Reusing the same predicate keeps the two paths from drifting apart.

The existing test, SpecialRowTextShowsForItsKeyOrForKeysNotListed, should also check ComputeEditorText. With the spec row visible and its key selected, the editor text should be "(无人)". With key 1 it should be the normal lookup text "张三", which shows that ordinary values still come through.